The オプション entry in the main window's menu bar is a bare action that opens the game's option dialog. There is nowhere to reach the program's own settings. The entry should become a real menu that keeps the game options and adds a 設定 (preferences) item with its own shortcut, so main() can wire that item to a preferences dialog.

Right now the constructor adds オプション(&O) straight to the menu bar as a QAction. It is bound to Ctrl+O, dispatches K3Click, and is also added to the window so the shortcut works with no menu open. A menu-bar action cannot hold children, so a settings command has no place to go. I'll turn オプション into a QMenu and put the existing K3Click command inside it through AddCommand, still on Ctrl+O and labelled with an ellipsis. Then I'll add 設定(&P)... on Ctrl+P. I'll probably drop the separate addAction call, on the assumption that AddCommand already makes its shortcut work from the window, but I need to check that.

The settings item belongs to the shell, not to the form model. It shouldn't dispatch a form handler. Instead MainWindow keeps the pointer in a new preferences_ member and exposes it through a const PreferencesAction() accessor, so main() can connect it to the dialog. A test should confirm that Ctrl+O still reaches K3Click, that Ctrl+P fires the preferences action, and that the accessor never returns null after construction.